When creating the catalogue is cut short by a crash or power cut, the hidden scratch file it was building, and its SQLite journal, stay in the folder forever. The next creation should clear such leftovers. It must not touch a scratch file that another process is building at the same moment, so two instances starting together in one folder both still work.

Today Catalogue::Create builds the database under a hidden scratch name from ScratchName, something like ".wenjianming.mdb.<uuid>.new", and moves it into place when it is complete. Only the creation that made a scratch file ever looks at it again. If the process dies first, that file and its "-journal" stay behind. Deleting every matching name on entry would be wrong, because a second instance in the same folder may be halfway through its own creation. So the creator holds an exclusive flock on its scratch file for as long as it exists. The cleanup tries a non-blocking LOCK_EX on each match and removes the file and its journal only when it gets the lock. There is a race: a cleaner can unlink a fresh file after it is created but before it is locked. To cover that, after locking I compare the inode of the open descriptor with the inode at the path, and retry with a new name if they differ.

The test should leave two fake leftovers. One is a plain ".1.new" file with its journal, which must disappear. The other is a ".2.new" file that the test itself holds locked, which must survive. After Create, the folder should list the locked scratch file beside wenjianming.mdb and nothing else.